The ranking session and the file-of-arguments reader each rebuild zelm-find's own setup by hand: turning on fragment labelling when a report is asked for, and reading an input file in the named or inferred format. These copies can drift from zelm-find. The goal is for them to always configure and read exactly as zelm-find does.

Right now RankingSession::Make calls MakeConfig on options_.rank and then sets explain to true when a report is asked for. Run in zelm-find does the same two steps, with its own comment. ReadFileOfArguments builds the optional InputFormat from o.inputFormat through FormatNamed and calls ReadFeatureFile with the config's tolerance and rtWindow. ReadFindInput repeats that for a file given as --input. So zelm-find's rules live in four places. If one of them changes, for example a new format rule or another option that a report turns on, the session and the argument-file reader quietly stop matching the command line.

I plan to move the logic into the module that owns zelm-find's options and input. MakeFindConfig will take the whole FindOptions and set explain only when the config exists and a report is given. ReadInputFile will take the options, a path and a RankConfig, so this file can pass *made.config and ReadFindInput can pass ranker.Config(). Reading from standard input works differently: it falls back to Text and rejects mzML and mzXML. I'll leave that path in ReadFindInput and only move the format lookup into that branch. Tests should check three things. A session made with a report has explain on and one made without a report does not. An argument file with an explicit input format reads the same features as zelm-find. A config error still returns its message through why.